File uploads sent with SetUploadFile time out on slow or lossy links even though the connection is still alive. The stall detector should count anything the peer does as progress, including the TLS handshake. It should allow for TCP's own retransmission back-off and a slow connection set-up. When an upload is abandoned, any bytes still queued must not leak onto the wire beside the retry.

Today a transfer counts as stalled when no byte arrives and the peer acknowledges none of the body for longer than the timeout. For a file body, acknowledgement is read as bytes handed over less the send queue. That misses movement the peer makes outside the body: handshake bytes and any bytes it sends back. It also ignores that on a slow link behind a dropping queue TCP itself can back off for longer than 15 s while the connection is alive. So the blocking client's 15 s can kill a healthy upload. Worse, a killed connection with queued bytes may keep sending them beside the next attempt.

I'll widen only the watched connection. Transfer keeps one socket per file body, so I read the TCP counters there: state, bytes acked and received, RTO and RTT. Any increase in acked or received counts as movement. Stalled also has to outlast a back-off limit derived from the RTO (StallLimitMs). The connection's set-up gets at least a minute, and a TLS context hook probably lets the handshake be watched too. On an abort with body still queued, I reset the connection rather than close it gracefully, so the kernel drops those bytes. Non-file bodies keep the old rule. Tests should pin down several cases: a handshake-only stretch that isn't a stall, a quiet gap longer than the timeout but within back-off that survives, and a reset on abort while bytes are queued.